When an operator ends card issuing (by the end button, the return button or the exit tab) shortly after laying a card, the issuer's reply can still be in transit. That card is then not saved as a batch card, or it is later handled again as an idle read. A card reported just before the end must be saved once, in the mode it was issued in, whichever route ends issuing.

Today `IssueSession` takes an end callback with no arguments. It fires once, on `end()`, and then clears the pending token and the initialisation state. The card tab learns nothing from it about what was under way, and I am not sure the mode is still open while the callback runs. If it is not, a reply that arrives between the operator's click and the issuer's answer finds no mode to go into and probably falls through to idle-read handling. That is the failure the new card-tab test checks for across all three routes at 100, 400 and 700 ms.

I will make the callback take a `bool writing` that tells the issuer what state the session ends in, so the card tab can act on it. I will also make sure `open()` is still true while the callback runs, so a late reply still lands in the batch. After `end()`, `active()` and `started()` must both be false, and nothing may be left waiting: no token, no initialisation. The unit test captures `writing` and `open()` inside the callback. It runs two sequences and expects writing to be false then true, and open to be true both times. I still need to check the exact rule for `writing` against the steps of the first sequence. Every caller that builds an `IssueSession` has to take the new argument.